The receiver data window, the relay window and the log viewer do not remember what they were opened for. Each one reads the query or log kind from shared station state, so if anything else changes that state, a window can switch to a different query. For example, pressing Refresh in the data window asks whatever query was chosen last, which may not be the one it shows. Each window should stay with the query or log kind it was opened for, and change only when the menu asks it to.

Today mnuMenu::openDataWindow writes the query into station_.state.ReceiverQuery, and the window's ask() reads it back into shownQuery_. followReceiverQuery compares the two. openRelayWindow sets the same field, and frmRelay::query copies it into query_. The log viewer does the same through state.LogKind and followLogKind. Because one field serves two windows, opening the relay window changes what the data window's Refresh sends. The existing test relies on this: it changes ReceiverQuery directly and expects Refresh to ask "R ER".

I want the query to become part of the window itself. frmDisplayReceiver and frmRelay will take the query in their constructor, and frmActivityLog will take the kind. query() and ask() will then read only query_. In place of followReceiverQuery there will be showQuery(query). It does nothing if the query is the same. If the query differs, it stores the new one and asks at once. When a fresh window is built, its own query already matches, so showQuery does nothing. The first ask probably still comes from showEvent. The menu lambdas can capture query by reference because showWindow calls them right away. frmSetReceiver's callback now needs to pass the query along, and its body still needs a look so it passes "R M". After this, ReceiverQuery and LogKind are probably unused in state and may be removable.

The refresh test should call showQuery("R ER"). That sends "R ER" at once, and Refresh sends it again. The expected sessions become "R M", "R ER", "R ER", and the third answer is the one displayed. The test should also check that Refresh keeps asking the window's own query.